Checking whether a header list such as "Connection" holds a given token allocates on every request. The check first collects every field value, then every comma-separated item, into vectors, only to test them one by one. This runs on every request. It should allocate nothing and stop at the first match. It must still accept exactly the same items as now, and the full item list must still be available to callers that need it.

Today ListHas calls ListItems, and ListItems calls Values(name). That builds one vector of every matching field's value and then a second vector of the trimmed, non-empty items split on commas. Only then does any_of compare each item with SameName. So a per-request "Connection" check fills two vectors and always walks every field, even when the first item matches. I want one walk over fields_ that matches the name with SameName on Part(field.name) and splits Part(field.value) in place. It should hand each item to a callback and return true as soon as the callback does. ListHas passes the token comparison. ListItems reuses the same walk with a callback that pushes each item and returns false, so both keep one splitting rule and can't drift apart. A template parameter keeps the lambda inlined without a std::function allocation.

The edge cases I need to keep are empty items from ",," or trailing commas, blanks around items, and a value with no comma at all, where find returns npos and the loop ends. A test should pin ListHas across repeated fields and mixed case, and show that ListItems still yields the same items in field order. The helper's declaration goes into the class header.